Reading a large spreadsheet is slow because every numeric cell's stored text is parsed into a number and then printed back out, and a sheet can hold a million cells. Most stored numbers are already written exactly as our formatter would print them, such as "27", "-34" or "9.1429". Those cells should be shown as they stand. Output must not change for any cell: wherever the stored text would print differently, such as "1.50", "-0", "0.00003" or sixteen-digit values, the cell still has to go through parsing and formatting.

Today the ODS reader's display() handles float and currency cells by calling format_number on the result of strtod for every value. format_number gives 15 significant digits, drops trailing zeros, switches to an exponent only for very large or small magnitudes, and writes -0 as "0". Reading and printing every cell is the cost I want to avoid. Making format_number itself faster would still need a parse for each cell. Instead I am adding a cheap check, reads_as_written, that looks only at the text and says whether format_number(read_number(text)) would give that same text back. When it does, the reader shows the text unchanged. read_number becomes a public helper, and the reader's number_of uses it as well.

The check can only be trusted if it never promises too much. It has to reject a leading "+", a leading zero such as "00" or "01", a bare or leading dot, a trailing zero in the fraction, exponents, blanks, the empty string, a lone "-", and "-0". It must also reject more than 15 significant digits ("1000000000000000", "4.4285714285714288", "1234567890.123456") and magnitudes below 0.0001, where the shortest form may become an exponent ("0.00003"). The limit cases that must still be accepted are "999999999999999", "0.0001", "123456789.012345" and "0.666666667".

The test pins this down in two ways. A table of hand-picked texts checks the verdict for each one, and for every accepted text it checks that format_number of the parsed value equals the text. Then a seeded generator produces 200000 texts near the limits: an optional minus, up to 16 whole digits, up to 17 fraction digits, runs of leading fraction zeros, and extra 9s to provoke rounding carries. For every text the check accepts, the test asserts the round trip holds. It also requires more than 50000 accepted texts, so the sweep cannot pass trivially by accepting almost nothing.